Every sheet in a generated set carries a code, and that code appears in the JSON and is printed on the PDF. Today, though, someone holding a printed sheet has no way to get that one sheet back without the original patterns, blank mode, sheet count, seed and print number. They should be able to pass the code to `--code` and get exactly that sheet again, in JSON and in PDF. Lowercase input should also work. A code that is mistyped or damaged, or one given together with other generation options, should be a clear usage error that writes no files, with the message in the user's language.

As far as I can tell, a sheet's "code" field in the JSON output is only an identifier printed on the page. Nothing reads it back. Rebuilding one sheet means re-running the whole set command with the same options and picking out the right sheet. If the code already packs in everything needed to rebuild its sheet (patterns, blank mode, seed, position in the set and print number), probably with a check character, then decoding it should be enough. I still need to confirm exactly what the encoder includes and whether the sheet's index within the set is part of it.

I'll make `--code` a complete description of the sheet rather than a filter on a normal run. A filter approach would let the user supply the set options and then pick a sheet by code. That duplicates information and invites disagreement between the two. So `--code` must stand alone, and any other generation option given with it, such as `--seed`, is a usage error. Output options like `--json` and `--pdf` stay allowed. The rebuilt sheet's JSON object has to equal the original sheet's object exactly, code field included. Because people type the code from paper, case shouldn't matter. Full-width characters, however, must not be quietly normalised into a valid code.

Errors have to be found while the options are parsed, before any output is opened. That way a bad code exits with status 2 and leaves no file behind. The message should begin with "--code ", in line with the other option errors. It also needs a Japanese translation, which tells the user the recreation code is not valid and to type it exactly as printed on the sheet. That means adding the string to the translation catalogue and checking that the binary picks it up under a ja_JP.UTF-8 locale.

My test generates a three-sheet set with a fixed seed and print number and takes the second sheet's code. It then runs `--code` with the lowercase form, asks for one JSON array entry equal to the original, and checks that the PDF text contains the code. For the failure cases I'll use three inputs: a truncated code, a code combined with `--seed`, and full-width letters. Each must exit with status 2, produce the "--code " message, and write no JSON file. The locale test adds the Japanese message for an invalid code.